When an output view sizes a grid and only afterwards lowers its fixed rows or columns (for example to zero), the grid no longer shows its first row and column. Changing the fixed counts after sizing should still leave the grid at its top, and should keep any scroll the user made.

Right now GridStore keeps topRow_ and leftCol_ as absolute indices. Reset sets them to FixedRows and FixedCols, and Clamp holds them at or above min(FixedRows, rows_) and min(FixedCols, cols_). FixedRows and FixedCols are plain public fields, so setting them later does not touch the stored values. Take a grid that is sized while it has one fixed row and then gets zero: its top row stays at 1, and row 0 is never drawn. To fix this, I store how many scrollable rows and columns have been scrolled past, in rowsScrolled_ and colsScrolled_. TopRow() and LeftCol() then work the value out as min(Fixed, count) plus that offset. Because of this, every direct use of topRow_ and leftCol_ has to go through the accessors, including SetTopRow, SetLeftCol, SetViewSize, Clamp, ColX, RowY, RowAt, ColAt and ShowCell. A hook on the field setter would also work, but those are bare fields.

Clamp has to turn the clamped absolute value back into an offset and never let it go below 0. A test should do the following: size a grid with 100 rows and 30 columns, set the fixed counts to 0, and check that TopRow and LeftCol are 0, that RowY(0) is 0, and that RowAt and ColAt at 0 return 0. It should then scroll to row 5, set FixedRows to 1, and check that TopRow becomes 6, so the scroll amount is kept. Callers such as FreshGrid should also probably reset the scroll explicitly.